The update downloader always logs in to the FTP server in plain text, so the user name and password cross the network unprotected. Sites whose server offers explicit FTPS need a per-installation setting in the download settings file that insists on TLS for the login and the transfer, with the server's certificate checked. It must be off by default so existing plain-FTP setups keep working.

The downloader hands libcurl the address, port, user and password from the server settings, with passive mode, binary transfer and a connect timeout, but nothing about TLS. So the login always goes in the clear. I'm adding a boolean to the server info, defaulting to false. The settings loader sets it only when a RequireTLS key exists under [Server], treating "1" as true and anything else as false. The saver always writes it as 1 or 0. When the flag is set, the connect step asks for TLS on every part of the session and turns on peer and host verification. I'm not adding an opportunistic "try TLS" mode, because a server that refuses TLS has to fail the connection instead of quietly falling back.

This settings test file has to pin down three things. The shipped settings file must load with TLS off. The flag must survive a save and reload, which means extending the brace-initialised server value with a trailing true. A partial file with no RequireTLS key should probably leave the earlier value alone, as the other keys do. In the download tests, a server without TLS must end with the connect-failure text and leave no file behind.